The header still declares `measure_frames_together`, although it is probably only a helper for the measurement code in this file. It should become private to that file, and its description should stay with its definition. A few comments and call sites are also badly wrapped and should be reflowed for readability.

Right now `measure_frames_together` is defined outside the anonymous namespace, which closes just after `on_current_display`. The header declares it with a comment about frames shown and processor time over the same `seconds`. I expect `measure_frames` and the other public entry points to call it internally, but I have not confirmed that every caller sits in this file. So before I drop the declaration, I'll grep the project for other uses. If something else calls it, making it internal would break the link.

The fix is to move the namespace's closing brace down past the function and move the header comment onto the definition. That way the public `measure_frames` stays outside, and nothing about how it behaves changes. The other option, keeping it public but marking it internal in a comment, leaves the header exposing more than it needs to. I'm also rewrapping the comment on `quietly`, since its line breaks are uneven. In main, I'll compact the `earlier_screen` initialiser and drop a stray blank line inside the format-string ternary. These are cosmetic only. A test only needs to confirm that everything still builds and links, and that measurements are unchanged.